The Win32 UI code wraps almost every handle-freeing call in a null check, so resource cleanup in the display box's paint routine and elsewhere is longer and harder to read than it needs to be. The goal is shorter, uniform cleanup code that behaves the same as before.

Today DisplayBox::paint checks picture and canvas against nullptr before calling DeleteObject and DeleteDC. DisplayBox::from spells out an early return when the window is not of kClassName. The same null checks appear around DeleteObject, DestroyIcon and DestroyAcceleratorTable in the dpi scaling code and in FormWindow. The system's handle-freeing functions accept a null handle and do nothing with it, so these checks add no protection. I want to drop them everywhere at once so the codebase follows one convention. In FormWindow::release I also stop resetting members to nullptr and stop clearing brushes_, because release runs only once, from the destructor or from a constructor that failed. I'll document that assumption in a comment. I'll turn from into a single conditional expression, which reads more simply.

The risk is anything that relies on a handle being nulled after it is freed. fitLabel still needs a look: it deletes label.ownFont and no longer sets it to nullptr, so the code further on probably has to assign ownFont unconditionally. Otherwise release could free a stale handle a second time. A test should cover painting when the bitmap or the memory DC could not be created, and destroying a FormWindow whose construction failed part-way, and confirm that neither crashes nor frees a handle twice.